The private messages screen decides for itself whether a list reply still matters: it compares each reply's folder and page with the ones shown, ignores replies while the folders reload, and keeps its own record of deletions in flight. Other screens now rely on the shared reply handler for this. The messages screen should do the same, so stale replies are dropped in one place and its code stays simpler.

Right now `listReceived` takes the request so it can compare its "folderid" and "page" post values against `folderID_` and `currentPage_`. It also returns early while `kFoldersMode` is running, and `reloadPressed` refuses to run at that time. Separately, `deleting_` holds the ids of messages being deleted, so the row stays and a second swipe sends nothing. The reply handler's list rule already answers only the newest request of a named list. If the folders request and the page request share one list name, a newer request supersedes an older one. That makes the request comparison and the folders check redundant, so `listReceived` only needs the data. A reload during a folders load can then simply send again.

The `deleting_` set goes away with its `<set>` include. `deletePM` probably hands the delete to the handler as a command that refuses a duplicate, and that still needs a look. `isLoadingList` and `showNotice` should use the list name plus `kDeleteMode`. Tests should check three things: a late reply for an old page changes nothing, a reload while the folders load works, and a double swipe sends one delete.